When a modal dialog or message box closes, the keyboard can end up in another program's window instead of going back to the window the box ran over, because the window manager chooses where it goes once the box is gone. After a box ends, the person should be able to keep typing in our window without clicking it first.

Today ModalOwnerHold::give_back re-enables the owner and calls SetActiveWindow on it. That only changes our own notion of the active window. The real SDL display is never told, so when the box's SDL window goes away the window manager picks a new keyboard window, and it may pick one from another program. Sdl::brought_to_front already asks SDL for focus, but it belongs to SetForegroundWindow, which means raising the window. What I need is narrower: tell the backend the activation came back to this window while the box is still shown. So I am adding a backend hook, activation_returned, which does nothing by default. give_back calls it with GetActiveWindow().

In Sdl, the hook looks the window up in impl_->windows. It returns without acting if the window is unknown or not visible. It also returns if SDL_GetKeyboardFocus is null or already that window. Otherwise it calls SDL_SetWindowInputFocus. The null check matters: if the person is working in another program when the box ends, the keyboard stays with them and we don't steal it. A test should check that the owner's WM_ACTIVATE arrives while the box is still visible, for both DialogBox and MessageBox, and that afterwards GetActiveWindow is the owner.